When the door-lock daemon runs under a low open-file limit, clients that connect and then go quiet can use up every descriptor. At that point new connections from the PMS can no longer be served, and card requests stop. The daemon should keep serving a fresh PMS request promptly even when hundreds of idle connections are held open. It should log when it closes idle connections to make room, so operators can see why a client was dropped.

Today the request server accepts connections until descriptors run out. After that the accept loop just backs off and retries. Each idle session keeps its socket, so 250 half-sent requests against a 256-file limit leave nothing for the PMS. The fix belongs in the server: enforce a connection limit, and when a new connection arrives at the limit, close the oldest idle one rather than refusing the newcomer. The server header's comment says the limit is lowered to whatever the open-file limit leaves room for. That is why the daemon test expects a limit of 200 under prlimit 256. Sessions get a sequence number, and the live set becomes a map keyed by it, so "oldest" is cheap to find. Sessions already queued to the encoder must never be picked, since their reply is owed. Refusal logging is rate-limited per address so the log cannot grow without bound. The policy becomes a constructor parameter, so the benchmark's construction must change to pass one with a huge limit.

For the daemon test, I run the binary under prlimit with 256 files and open 250 idle clients, each having sent a partial "<DoorRequest". The clients are paced slightly so the backlog of 15 doesn't overflow into SYN retries. The test then checks that a ReadCard exchange returns a DoorResponse within a second, that shutdown exits 0, and that the log contains the "connection limit reached 200" message, written in Chinese.